Writing a 1-bit output, whether a .pbm file or a TIFF with g3 or g4 compression, is refused up front whenever the input image has values other than black and white. The check runs before any filter, so a filter that turns a grey image into a pure black-and-white result can never be saved as PBM or fax-coded TIFF. The black-and-white requirement should apply to the image that is actually written, not the input. Lab images should still be refused for these outputs early, since no filter changes that.

Today `FormatRefusal` refuses PBM when `files::IsTwoLevel(image)` is false, and `CheckTiffOptions` refuses bilevel compressions on the same test. Both run inside `CheckWritable`, and callers probably use that to check the target before filtering. So the image they test is the input, while the image that matters is the filter's result. A grey input that thresholds to black and white gets turned away for no reason. The mode of the image is a different case. A Lab image cannot go to PBM or fax coding, and presumably no filter changes Lab into something else, so that refusal can stay early. I will have PBM refuse Lab in `FormatRefusal`, and have `CheckTiffOptions` refuse Lab only for bilevel schemes.

The pixel-value test moves into `WriteImageFile`, which gets the final image. I will add `TwoLevelRefusal`, which decides whether the target is 1-bit: either PBM, or TIFF where `files::IsBilevelCompression(options.compression)` is true. That new helper reuses `CompressionFor` so the list of bilevel schemes lives in one place. The refusal texts stay as before, so anyone matching on "black-and-white images only" still matches, and `WriteFailureText` wraps them with the file name. I compute the `Target` once after `CheckWritable` and reuse it for `EncodeImage`. That is fine because `CheckWritable` has already confirmed the target resolves. The check also has to run before `PutBytes`, so a refused write leaves no file behind.

Another option is to keep the check in `CheckWritable` and add a flag to skip it. That spreads the decision across callers, so I'd rather move it. The header comment on `CheckWritable` needs to say that the black-and-white check is left to the write. The test should pin down several things. `CheckWritable` now accepts a grey image for .pbm. Writing it as PBM throws with the same text. Writing it as g4 TIFF throws. Neither write leaves a file. The existing round trips of real two-level masks keep passing.